Running the startup probe with a relative --program or --empty path, such as ./build/app, fails. The child changes its working directory to "/" before it starts, so the relative path no longer points at the executable. Paths given on the command line should keep working wherever the child runs, so that probing a local build needs no absolute path typed by hand.

Today main copies the --program and --empty arguments straight into program and empty, and runOnce hands those strings to the child. The new helper's comment says the child has moved to "/" by the time it starts the program, so a relative path like build/app resolves against "/" and names nothing. The fix is to make the path absolute once, in the parent, while the probe's own working directory is still the user's. I resolve each argument with realpath when I parse it. Doing it there, and not inside runOnce, avoids re-resolving on every run and keeps the chdir in the child as it is.

realpath fails for a path that does not exist. In that case I keep the string exactly as the user gave it, so the later message about the program failing to start names what they typed. The buffer is PATH_MAX, which needs <climits>. realpath also resolves symlinks, which is fine for launching. A test should start the probe with a relative --program from another directory and check that samples are collected. A second test should pass a missing path and check that the error message names it unchanged.